The benchmark prints times for a two-month refresh and for day lookups, and compares them with the slower baseline. What it lacks is a measure of how close they are to the least work possible: opening the same table files, reading them whole and finding every line end. Clock times on a shared machine also drift from run to run, so one floor taken at another moment would mislead. I want a floor reported beside the refresh and the full day lookup, the ratio to it, and a stage-by-stage breakdown of where a refresh spends its time.

Right now the benchmark builds the list of table files twice. TextBytes adds up HOLIDAY.TBL, GENGO.TBL, the plain schedule files and the month files for each key. ReadLinesOnly makes its own list, and that list leaves out GENGO.TBL. So its comment calls it "the floor", but it does not read the same files that the byte count covers. I want one function that returns the paths of one computation, and TextBytes, the line reader and the new floor should all use it. Then the bytes, the line-only time and the floor all describe the same set of files. ReadLinesOnly will take that list directly. That also lets the line-only loop reuse the refresh loop's precomputed list for the second month pair.

The floor comes from a measuring routine that opens each file, reads it whole and finds the line ends. It uses SSE2 or a four-bytes-at-a-time scan, and I print which one ran. The simple approach is to measure the floor once before or after all the runs, but that defeats the purpose. A busy moment would land on the refresh times and not on the floor, or the other way round. So I take a floor beside every timed run, on the same files that run read. In the refresh loop, i % 2 picks both the memo and the month pair. The test i / 2 % 2 decides whether the floor comes before or after the update, so the order takes turns in pairs and any systematic warm-cache advantage is spread over both sides. The full day lookup (s == 1) gets the same treatment, with i % 2 choosing the side. I skip the tip-list lookup, because it stops early and has no fair floor.

Putting the floor inside the lookup loop breaks the current CPU accounting. Today lookupCpu[s] reads ThreadCpu once before the loop and once after it. That total would now include the floor's work. I will accumulate ThreadCpu around each timed pair of calls only, then divide by lookupRuns as before. The refresh loop already brackets each update with its own ThreadCpu readings, so it needs no change.

For the breakdown, I want each stage run many times in this process, with the best time kept. A small BestOf helper takes a stage function and a void* context, and a struct carries the paths and keys. The stages are:
- the settings reads a refresh used to make one by one: flags, the holiday key, the era key twice, the schedule switch, and sixteen file names, which makes twenty-one;
- plain open and close of each file;
- the floor;
- the line reader;
- ComputeHolidayMasks and ComputeScheduleMasks on their own.

The schedule code now reads its file names from a single snapshot of the section, so the first stage records what that saved, not what the library does now.

After the existing report I print two plain "ratio" lines, refresh and full lookup, each as median over median and best over best. They are easy to grep across runs. One thing to watch: if a floor ever measured as zero, a ratio would divide by it. On real files that seems unlikely, but it still needs a look if the timer is coarse. The lookup floor list is filled only for s == 1, which is exactly what the report uses.

Correctness is still checked against the baseline in the first two refresh runs, and "Results equal to the baseline" must stay "yes". The faster line scanning is pinned by the fuzzer, which compares against reading and parsing every line, with either byte search and several block sizes. For the benchmark itself, I should confirm that refreshFloor ends with one entry per refresh run and lookupFloor with one per lookup run.